Diagnostics in the paths code are written straight to std::cerr. Other foundation modules are being moved to one shared logging facility, and these messages should go through it too. Then every refusal and failure message reaches the same destination and appears in one consistent form.

Today this file writes two messages straight to std::cerr. The first comes from inside(), when Paths::isSafeRelativePath rejects a relative name. The second comes from Paths::ensureDirectory, when create_directories fails and the folder still is not a directory. Each call streams the pieces and ends with "\n". The compression, zip, plist and sprite-frame code is moving to log() from foundation/Log.h, so this file is left as a stray case that bypasses whatever that sink does. I could keep iostream and only add the new include, but that would leave two output paths in place.

I build each message as one std::string and drop the trailing newline, matching the other call sites. I am assuming log() adds its own line ending; that still needs a look. The relative argument is a std::string_view, so it has to be wrapped in std::string before concatenation. I drop the iostream include once nothing here uses it. The return values do not change. A test should capture log output and check that a refused relative path yields an empty Path and the expected message text.